The PauseKeepsMessagesFlowing test hands a lambda to SetTimer as the timer procedure. A timer procedure has to use the Win32 CALLBACK calling convention, and a converted lambda is not guaranteed to have it. The test should build and run correctly on every toolchain and architecture we target.

The test starts a 200 ms thread timer with SetTimer, passing a captureless lambda that increments a function-local static counter. It then calls th.pause(1) to check that WM_TIMER messages still get dispatched during the wait. TIMERPROC is declared CALLBACK, which means __stdcall on 32-bit Windows. Only some compilers let a lambda convert to a non-default calling convention, so elsewhere the conversion either fails to compile or yields a pointer with the wrong convention. That would unbalance the stack when the timer fires inside pause.

The robust fix is a plain free function explicitly marked CALLBACK, which every Windows compiler accepts as a TIMERPROC. A function-local static would no longer be reachable from that function, so the counter moves to namespace scope beside it. It could probably be internal-linkage to avoid clashing with other test files; that still needs a look. I also want the comment to say "timer messages" rather than a posted message, since WM_TIMER is generated, not posted. The rest of the test still has to confirm that the counter advances during the pause and that the elapsed-time check still holds.